On a machine with no printer installed, the report print dialog offers nothing, so a report can't be printed, previewed or exported at all. Users should still be able to preview a report and save it as a PDF file when the system has no printer queue.

Today `currentPrinterName()` returns the program's own printer, or else `printers().defaultPrinterName()`. `printJob` always hands the job to the seam. When the seam reports no printers, the printer list in rapPrint is empty and `m_hasPrinters` is false. That disables Drukuj, Podgląd and Export. I want a fixed, program-owned PDF printer that every printer list offers after the seam's own printers. It becomes the current printer only when the system has neither a default nor any printer. A job on it is written to `options.outputFile`. Without a file it raises NoPrinter rather than silently producing nothing.

I'm keeping this in the seam's public header, not special-casing PDF in each dialog. That way rapPrint and rapView share one list and one check.

Callers that verify a chosen name against `printers().printerNames()` have to switch to the combined list. Otherwise the PDF printer would be rejected. rapView must map a PDF file picked in the print dialog onto the PDF printer plus a run file, and clear both afterwards, including on an exception. The dialog also needs a hint when no system printer exists.

Tests should pin these down: the list ends with the PDF printer and has no duplicate, the fallback applies only when the seam is empty, and a PDF job without an output file raises NoPrinter.